When the panel process is frozen and its connection backlog is full, running a script with a wait limit should still end on time. It should fail with the usual unreachable-panel exit code close to the wait limit, and never hang indefinitely in a connect attempt.

A stopped panel never accepts connections. Once its listen queue fills, a new client's connect probably blocks or is retried without limit, so the script overruns its --wait deadline. The existing busy-panel test covers a live panel that answers busy. It does not cover a process that says nothing at all. I think each connect attempt has to carry its own short time-out, the way LocalChannel::open already takes one, and the retry loop has to stop once the overall wait is spent. Simply lengthening the wait would not help. The bound is one final try's time-out beyond the wait, not an unbounded block.

The test freezes the panel with SIGSTOP and floods it with up to 200 channels, breaking out when one fails to open. It then runs ping with --wait 3. It expects exit code 8 and a run time under 3000 plus 2500 ms. It sends SIGCONT at the end so the panel can be cleaned up.